Several window-test fixtures each carry their own copy of a helper that opens a tool window from the main menu, plus another that reads the viewer's text. The copies have drifted: one fails with an unchecked null, one lets events settle first, and failure messages differ. The tests should share one consistent version.

In the accessories fixture, openFromMenu shows the main window, triggers the menu item and looks up the tool with forms::find. If the lookup fails, it reports a failure and falls back to forms::get, so the test does not crash. viewerText reads Text1 of app::Form9. The other fixtures repeat this with small differences. Fire takes a member pointer instead of a MenuItem pointer. Drainage only uses EXPECT_NE and then dereferences what could be null. The shelter-pipe fixture calls processEvents before the lookup. The wording of the failure message also varies. I want one shared header, menu_windows.h, in testing_support that provides openFromMenu and viewerText. Because the shelter tests rely on settling events, they get a separate openFromMenuAndSettle rather than a flag on the common helper.

The helpers no longer sit inside the fixture, so the shared openFromMenu has to fetch app::Form0 itself rather than call the fixture's mainWindow(). This fixture keeps mainWindow() for its own tests. It pulls the shared helpers in through using-declarations, so call sites like openFromMenu<T>(mainWindow().X) stay unchanged. This file no longer needs app/form9.h. The fire call sites that pass member pointers probably need a look, to see whether they are converted to pass the MenuItem directly. A test should still show that a missing tool is reported as a failure and does not dereference null.